Two HotSyncs for the same user or handheld can run at the same time today and interleave their changes. Old backups are also pruned as soon as a new one is taken, before anyone knows whether the HotSync worked. A run of failing HotSyncs can therefore push the last good backup out. I want a second HotSync to wait a bounded time for the first one. If it still cannot start, it should stop, say who holds it and that nothing changed, and exit with a distinct "try again later" status. The backup taken before the last completed HotSync must always survive pruning.

Today `SyncRunner::run` checks the handheld folder, opens a `RunLog` and lists the conduits. It then calls `backUp`. That function builds a `BackupStore`, creates the backup, logs its number and calls `prune()` right away, all before any queued file is installed or any conduit runs. It returns only a bool. Nothing stops another `run` for the same user or handheld folder from starting alongside this one. Two runs can each take a backup, install queued files and run COM conduits over the same databases.

The pruning problem comes from timing. `prune()` keeps the newest `kept` backups. When it runs, the new backup's HotSync has not happened yet, so the store cannot tell a backup taken before a good HotSync from one taken before a broken one. Raising `kept` would only delay the loss. Instead I will split the work. `backUp` will only create the backup and return its number as an optional. A new `settleBackups` will run after the conduit loop: it records `Completed` or `Failed` from `log.failed` and only then prunes. The store's prune rule changes in the other file so it keeps the newest completed backup however old it is. A backup whose HotSync was killed never gets an outcome and stays `Unknown`, so it never counts as the good one. If recording or pruning throws, it is only a warning; the HotSync's own result stands. If the backup cannot be made, nothing is settled or pruned, as before.

For concurrency I will take a `SyncLock` on the root, the user and the handheld folder, waiting up to `options.lockWait`. I take it before the `RunLog` and before the backup, so a run that gives up truly changes nothing, not even a new backup. The lock object lives to the end of `run`, so it probably releases when `run` returns. On failure I return a report with `success` false and a new `busy` flag. Its one line names the holder when one is known and gives the wait in whole seconds. `RunLog` does not exist yet at that point, so I call `onLine` directly with that line. An empty holder must not produce empty parentheses.

Around this, `SyncOptions` needs `lockWait` and `SyncReport` needs `busy`. The command-line `sync` gets a `--wait SECONDS` option and maps a busy report to exit status 75. The backup store gets `recordOutcome`, the outcome in its manifest, and the new prune rule. The restore path probably has to honour the same lock, and I still need to check that.

Tests should pin down several things. A second sync started while the lock is held must give up after the wait, come back busy, and leave the backup list and handheld files unchanged. Its message must mention the holder when one is known. A completed HotSync followed by more than `kept` failing ones must still keep the completed one's backup. Each backup's manifest must show the right outcome. A sync whose backup fails must not prune anything.